The attach-file code for the ASCII and HEX send panes picks the pane and slot by comparing a bare 0 or 1. The header only says which is which in a comment. The meaning should be clear wherever the kind is passed or checked, so a wrong number can't slip in unnoticed.

Right now AttachFile takes an int kind and treats 0 as ASCII: it uses asciiPane as the parent of the file dialog and otherwise uses hexPane. AttachBytes also tests kind against 0 and 1. It appends AsciiEntryText to the ASCII slot or SpacedHexText to the HEX slot, and returns on any other value. The binding code calls AttachFile(0) and AttachFile(1), and the header comments are the only places that say which number is which. I plan to give the two kinds names as static constexpr ints in the class, AttachAscii and AttachHex, keeping the values 0 and 1. Then both functions and the button bindings use the names. A scoped enum would be stricter, but it would change the signatures and every caller. Named constants keep the int parameter, so behaviour stays identical, including the early return for unknown kinds. The header comments should drop the number notes. A test should check that the ASCII kind fills the ASCII slot and the HEX kind fills the HEX slot.